Connections between strings are re-read after every move, even when nothing near them has changed. We want a connection re-evaluated only when it could really have moved. That means a move played close to one of its strings, or a change in the status of either string or of a string touching it. This saves work without missing real changes.

The connection class holds its two strings, first and second, and can disable itself. It has no way to tell whether a new move matters to it, so the caller re-evaluates every connection. I want a const member, needs_reevaluation(move_point), that answers for each of the two strings. A missing string always counts as "yes". A string triggers it when the move lands closer than distance 4 (distance_to_point(...) < 4). It also triggers when its status differs from the status_copy remembered on its lowest stone. Finally it triggers when any occupied neighbour of its stones has a status_copy that no longer matches its own string's status. That last check catches a fight nearby that flips the verdict without a move close by.

A pass must never count as near, so I test is_pass() before measuring distance. The plain status test is probably useful elsewhere, so it stays public. The distance and neighbour helpers stay in an anonymous namespace. The header needs the declarations, and the caller in the move loop still needs a look to use this. Tests should pin down the following. A pass far from the strings leaves the connection untouched. A move at distance 3 forces re-evaluation. A status flip in a touching enemy string forces it too.